In the compact layout, the small drop-down arrows on the choosers come from the icon theme. At that size the theme draws its arrow from SVG, so that one arrow loads the SVG renderer, about 9 MB, into memory. The arrows should be drawn without that renderer. They must stay clearly visible, at least 3:1 contrast against their background.

Right now the compact CSS for combobox arrow sets a minimum size of 6px and shrinks the theme's icon with -gtk-icon-transform: scale(0.75). The icon still comes from the theme, and at this size the theme's arrow is an SVG. Drawing it pulls in librsvg just for one glyph. I could pick a different icon name or size, but whether a PNG exists depends on the theme. Instead I turn the icon source off with -gtk-icon-source: none and paint the chevron myself. Two linear gradients, each half currentColor and half transparent along a diagonal, sit side by side at 50% width and 3px tall. Together they make a downward point in the text's colour, so the arrow follows the theme's colours, including dark themes.

The test pins down two things. First, each engine chooser's button area, to the right of its text entry, must reach a contrast of at least 3. Second, /proc/self/maps must show no librsvg. To do this I'm pulling the existing contrast wait loop out into a shared helper. The check is only meaningful when the window is neither zoomed nor finding.